Short repeating matches are a hot spot in the fast decode loop. When a match's position is only 2 to 7 bytes back, the copy lays the pattern out in steps inside a loop whose exit the processor has to predict. Processors that run the BMI2 copy of the fast loop can do this in one shuffle. I want that faster path used on those processors, with output identical to today's on every build. I also want a test that checks repeats of every short period at lengths on both sides of 16.

Today copy_match_fast handles a match whose source is `position` bytes back and assumes FAST_ROOM bytes of room at `to`. A position of 1 is filled from a repeated byte, with a memset for anything past 16. A position of 2 to 7, which probably reaches the branch after that given its comment, goes one of two ways. In 32-bit builds it takes the SHORT_REPEAT_STEPS path. Otherwise it takes the eight-byte steps below, which run as a loop whose end the branch predictor has to guess. These periods come up often in real data, so the mispredicted loop exit costs time on the hottest part of decoding.

SSSE3's pshufb can build sixteen bytes of any period from 2 to 7 in one instruction. Each index row is 0..p-1 repeated, and a 16-byte aligned table can hold one row per period. I index that table directly by `position` and leave rows 0 and 1 empty, since those periods never reach the shuffle. I load sixteen bytes from `from`, shuffle them, and store sixteen at `to`. The shuffle only picks indices below `position`, so bytes at or past `to` that are not yet written do not matter, and the read stays within the match's own window. The store can write up to 14 bytes past a match of length 2. That is within the overrun the function's comment already allows: later output overwrites it and the room at `to` covers it. I apply this only when `length <= 16`. Longer matches still go through the existing steps, so the new branch costs nothing for them.

I don't want a separate CPUID check and a third copy of the fast loop. Every processor with BMI2 also has SSSE3, and decode_fast_bmi2 is already chosen per call from CPUID. So I extend its target attribute to "bmi2,sse2,ssse3" and pass a new SSSE3 template flag down through decode_fast_for, decode_fast_block and decode_fast into copy_match_fast<SSSE3>. decode_fast_generic passes false, which keeps the baseline build free of SSSE3 instructions. The function holding the intrinsic gets a target("ssse3") attribute and is plain inline, not LZX_INLINE. Forcing it inline into a caller built without SSSE3 would fail to compile. It only inlines into the BMI2 copy, which is built for SSSE3, and the `SSSE3 &&` guard keeps it from being called anywhere else.

On non-x86 builds the branch is still compiled even though the flag is always false there, so repeat_pattern_ssse3 needs a definition. A plain byte copy is enough, since it is never reached. The tmmintrin.h include has to be under LZX_X86 as well. The header comment on decode_fast_bmi2 should now say SSE2 and SSSE3, and list the shuffle among what that copy uses.

The edge cases are the boundaries. Length exactly 16 with each period from 2 to 7 must take the shuffle, and length 17 must fall back to the steps. Both need to be right for every period, including how position 1's memset continues past 16. Matches that reach before the window start still go to copy_match_before_start, since the new branch sits only on the in-window path.

The test should decode, for every period from 1 to 8 and every length from 3 to 40, a match behind a literal that changes the pattern. That way a wrong index row or stale bytes would show up, and not just copy a run of the same value. It should compare against the expected bytes built by copying byte by byte. It should also run across several destination sizes, so the bounded slow path and the fast path both get checked. On a machine with BMI2 this covers the shuffle. Elsewhere it still pins down the step path for the same inputs.